The form's logic should talk to the desktop (message boxes, beep, folder picker, opening files, the Escape key) without depending on Qt. Today the Qt desktop implements a Qt-typed interface, so the form can't use it. When opening a file fails, the user learns only that "no application" took it, even if the file is gone or something else went wrong. The Qt desktop should serve the form's own desktop interface in plain strings and paths, and report why an open failed, so the form can give the user the right message.

Right now QtWindowPlatform derives from WindowPlatform, and most of its calls carry Qt types. MessageBox and ChooseFolder take a QWidget* parent and QStrings. OpenWithShell takes a QString path and a plain callback named noApplication. BoxKind and Answer live inside WindowPlatform. The form underneath TForm1 is meant to be free of Qt and already works in std::filesystem::path. That means it cannot hold this interface, and TForm1 has to stand between them with its own platform_ reference. I want QtWindowPlatform to implement FormDesktop instead, so TForm1 can hand the desktop straight to form_.

The parent widget is the awkward part, since a std::string signature has no room for it. The obvious move is to leave it out of the interface and have the Qt side remember its window. SetOwner stores it in a QPointer. If the window is destroyed first, the boxes and pickers fall back to no parent instead of a dangling one. Where SetOwner gets called still needs a look, probably right after TForm1 is built. Inside, each method converts at the edge with FromUtf8, ToUtf8 and FromPath from QtText.h. That way the Japanese title and text the form passes in survive the trip. ChooseFolder keeps appending a trailing slash before converting back, and an empty result still means the user cancelled.

For OpenWithShell, the callback becomes failed(OpenProblem). I could keep a yes/no failure and let the form guess, but xdg-open's exit status already tells the cases apart. Status 2 means the file is gone, and 3 or 4 mean no application took it. I map these to OpenProblem::Gone and OpenProblem::NoApplication, and anything else to OpenProblem::Other. Two cases need care. If xdg-open fails to start at all, I treat it as no application, which is what the user would have to fix. An abnormal exit has no meaningful status, so I pass 1 and it lands in Other. The open still runs asynchronously through a QProcess owned by this object and deleted when it finishes or fails to start.

EscapeDown changes meaning as well. The filter currently latches a press in escapePressed_ and returns it once through std::exchange, so a tap between two polls still counts. Under FormDesktop I want EscapeDown to report only the key's current state, escapeDown_. The event filter keeps ignoring auto-repeat and presses while a modal widget is up. It still lets a release through, so the flag cannot stick. The header comment should drop the sentence about keeping a press until asked. I still have to check how the form polls and whether a quick tap between polls is handled there, because this side will no longer latch it.

Other code moves along with this. The header switches its include to ../form/FormDesktop.h and drops escapePressed_. BoxKind and Answer are now named without the WindowPlatform prefix. TForm1's constructor takes a FormDesktop& and passes it to form_. The test double RecordingPlatform has to take the same std::string and path signatures and convert for its recorded boxes and pickers. It should add the trailing slash the way the real picker does, and report OpenProblem::NoApplication when told to fail.

Tests should pin down a few things. The exit-status mapping is one: 2 maps to Gone, 3 and 4 to NoApplication, failure to start to NoApplication, and any other nonzero status or abnormal exit to Other. Japanese text in titles and box bodies should come through intact. A chosen folder should always end in a slash, and cancelling should return an empty string. Escape should read as down only between its press and release, not after a release.